Several new messages were recently put into the middle of the text catalogue: the certificate-trust prompts, the runtime-folder error and the missing-keyring notice. Every existing message after each insertion point now sits at a different position than before. Anything that looks text up by its position then gets the wrong string, so older entries can come out as unrelated messages. Existing entries should keep the positions they always had, and the new messages should still be available with their English wording unchanged. The catalogue should stay in step with its ids.

The catalogue is a flat array of QT_TRANSLATE_NOOP strings, and each entry's index is its TextId. The only check at compile time is the static_assert comparing the array length with TextId::count. That assert catches a missing or extra entry, but not one that has moved. The certificate-trust messages sit right after "Yes". The runtime-folder message sits among the profile and port validation strings. The keyring notice sits near the installer strings. Every entry after the first of these slots has shifted down.

That shift is the problem. A TextId names a position in the table, so an id that used to reach, say, "Choose the type of accounts you wish to upload your files to." now reaches a certificate prompt instead. Anything keyed by the old positions would break, such as translation tables built against the earlier order or stored ids. The existing test entriesKeepTheirPositions expects a count of 117 and the upload message at 116. With nine more entries in the middle it can't hold, and the shifted positions show the ordering was not kept.

I want to move all nine new strings to the end of the array, after the last original entry. The original 117 entries then return to indices 0 through 116, and the new ones take 117 through 125. The certificate block goes first, then the runtime-folder message, then the keyring notice. The code nudges toward the other option, grouping strings by topic next to their neighbours. That reads better, but it is exactly what breaks positions, so from now on the rule is append only. I keep the English text byte for byte, including the joined literals and the embedded \n and %1 to %4 placeholders. Any change would alter the source text a translator sees and what the test compares.

The TextId enum has to be reordered the same way, or every new id will point at the wrong string. The static_assert cannot catch that, because the count stays at 126 either way. I still need to look at the enum and at every caller of the new ids, such as the certificate dialogs, the runtime-folder check and the keyring label, to confirm they use names and not numbers. Any translation files already updated against the mid-array order probably need regenerating too. The keyring label's width tweak in the server settings is a separate layout fix and does not depend on this ordering.

One edge case is that the static_assert compares against static_cast<int>(TextId::count). A new trailing enumerator placed after count, or a count left stale, would still slip past if the lengths happened to match, so I'll check the enum's tail carefully. Another is the relative order inside the appended block. It doesn't matter for the old entries, but once it ships it becomes fixed like everything else, so I should choose it deliberately now.

The test should pin the total at 126 and keep the existing rows, including the upload message at 116. That proves nothing before the end has moved. I'll add a row for one of the new entries, "Certificate changed" at 118, so the appended block's layout is fixed as well. Each row checks both VexaLocale::englishText and tx. A mismatch between the enum and the array then shows up as a wrong string, not just a wrong count.